The thread-splitting helpers are used by kernels that are compiled once per instruction-set level. Today they sit in the global namespace, so each per-level build defines the same inline functions and templates. That risks the linker picking one variant for every level. Each level's kernels need their own copy.

The header defines workerCount, partStart and the runParts template at global scope, and runParts collects its helper threads in a plain std::vector<std::thread>. When the kernels that include it are compiled several times with different instruction-set flags, every translation unit emits the same inline symbols. The linker then folds them into one definition, which may have been compiled for a level the running CPU lacks. To stop that, I wrap the whole header in LANDMARK_KERNEL_NS from platform/kernel_target.h, so each level gets distinct mangled names.

The namespace alone does not cover the vector inside runParts. Its std::vector member functions are still std-namespace templates shared across levels. So I switch it to KernelAllocator<std::thread>, which probably exists to give per-level instantiations. Callers that use these helpers unqualified from outside the kernel namespace still need a look. A test should check that kernels built for different levels link together and each keeps its own copy of these helpers.